Today the volume code always reads and writes the stored reading volume in a settings file fixed beside the program. Where the volume, skin choice and pronunciation list are kept should be decided by the caller instead. That lets tests and other layouts point the program at a different settings location without touching the real program folder.

Right now IsVolumeStored, ApplyStoredVolume and RestoreVolumeSlider reach for ProgramDirectory::SettingsFile() through the private StoredVolume helper, and OnVolumeSliderChanged calls it directly. That global lookup is the only thing tying them to the program folder. I am replacing it with a Paths object that the caller passes in. The free functions get a const Paths & parameter. The slider handlers already take a VolumeControls bundle, so I am adding a const Paths * member there rather than changing their signatures. Being a pointer keeps the struct assignable like its other members. It also means whoever fills in VolumeControls must set it, or the handlers will dereference null. Every construction site probably needs a look.

The same move runs through the other companions: the reading-table checks take the program folder from Paths, UserReadingsWatch takes its list path, and the skin confirm handler gets paths as well. The behaviour that must not change is that a never-stored volume still yields nothing rather than 0. A test should give a temporary Paths, check that IsVolumeStored is false there, then move the slider and check that the value lands in that file and not beside the program.